Starting a self-test round is slow on a long timeline. Building a round looks at thousands of pool events, and the time to do it grows with the length of the line. I want rounds to start quickly on large timelines. The choice of questions must not change: lowest levels first, then the events unanswered longest, then timeline order. Events never answered must still come first, even when they sit far down the line.

Right now `AskablePool` walks every pool point and calls `host_.LineOf` for each one. `StudyHost` reads that line in place from its `FileSlot`. `ScheduleOf` then calls `history.LastAnswered(KeyOfEvent(baseName, line))` once per event, building each key from scratch. Every step is a scattered memory read done alone, so on a long line the cache-miss waits add up one after another. A plain loop that fetches one line at a time leaves nothing to overlap. So I am changing the host contract to take a span of points and return their lines in the same order, with nothing for a line that is gone. That lets `StudyHost` issue prefetches a few points ahead. `StudyLog` gets a span overload of `LastAnswered` that does the same for its table. Each file slot's `FileKeys` is built once, and each event's key comes from it rather than being rebuilt from scratch. A negative slot is clamped to 0, and lines with no first date are still skipped.

I also want to look at each level's events in bounded batches, in timeline order, rather than the whole pool at once. The risk is that a cut-off batch hides unanswered events further down, and those must still win. The fake host in the tests has to implement the batched lookup. I'll pin the ordering with a timeline of 600 events at one level, the first 500 answered. A round of 3 must start at serial 501.